The measurement analysis header declares functions that belong to the measurements window: the readout updates, time readouts, the log, the fonts and sensitivity pasting. Any analysis code that includes it can redraw that window directly. I want the analysis side free of window dependencies, with the window following state changes instead.

Today the analysis header ends with a block headed "the window side (measurements_window.cpp)". It declares measure_fonts_init, measure_apply_font and measure_paste_sensitivity there. It also declares measure_update_all, reset_time_readouts, update_time_readouts and the log pair higher up. So measure_reformat_all and measure_stored_spectra finish by calling measure_update_all(1) themselves, which ties analysis to the window. I will move these declarations into the measurements window header. The few places that really drive the window will include that header: the device windows, the waveform window, stats, spectro and transport code. Analysis code will instead mark view_state::measurement_data. The window registers a view that calls measure_update_all(1), and relays out first when input_config changes.

I could keep the declarations and only swap the calls, but then the header still invites direct redraws. Moving them makes the compiler catch any stray caller. Marking is deferred until refresh_views runs, so the callers of measure_reformat_all and measure_stored_spectra still need checking, to be sure a refresh follows. A test should pin down that a reformat or stored-spectra measurement still redraws the readouts once the views refresh.